In the zh_CN locale, formatted money shows the half-width yen sign "¥". The phone shows the full-width "￥", and the red packet preview already starts as "￥0.00". So the preview switches sign as soon as an amount is typed. Every zh_CN amount should use "￥".

Right now `locale::formatCurrency` puts U+00A5 in front of zh_CN amounts. Everything built on top of it inherits that sign: `values::currencyText`, the red packet preview and confirm hand-back, and the chat `redPac` text. The untouched initial preview string is already full-width. That is why the form shows "￥0.00" at first and then "¥200.00" once an amount is typed. I will change the sign once, where the locale formats currency, to U+FFE5, instead of patching each caller. Grouping, the two decimals, half-to-even rounding, NaN as zero and en_US "$" should all stay as they are.

The kerning test reads the sign at index 0 and the digits after it. U+FFE5 is still one UTF-16 unit, so those indices should hold. `withoutCurrencySign` is still tested only with half-width input. Since `currencyText` will now emit "￥", I need to check whether it also strips the full-width sign. The tests should pin down the exact "￥" output in the locale, value, form and chat suites.